In balanced mode the analyzer does not decode the outstation's own data. On a balanced link the outstation sends its reports as primary user data (function 3 or 4, DIR 0). The analyzer therefore labels those frames as general interrogation, and the value tables never update. They should be decoded like the unbalanced user data replies. Unbalanced traffic and frames from the master's direction must stay as they are.

DecodeVariable takes the control octet straight from the frame. It computes the ACD verdict from that octet and decodes objects only when IsSecondaryUserData holds, which means PRM clear and the secondary user data function. In unbalanced mode that fits, because the outstation answers as secondary. On a balanced link the outstation is primary for its own data: it sends PRM set, DIR 0, and function 3 (confirmed) or 4 (unconfirmed). Every such frame fails the check, so the analyzer shows it as "总召1#" and leaves the YX state cells alone. I will add a small mapping from the control octet and ctx.profile.mode. When the link is balanced and the frame is the outstation's primary user data, it becomes secondary::kUserData. Everything else passes through unchanged. The downstream logic then applies without any edit.

The alternative is to widen IsSecondaryUserData itself. That would blur its name, and it would still need the mode threaded through. DIR matters here: a frame with DIR set comes from our side, so 0xF3 has to stay an interrogation. Unbalanced mode must ignore the mapping, even for 0x73 and 0x53. The test should cover balanced 0x73 and 0x44, which decode as "遥信回复帧" and set row 1 to "合". It should also cover balanced 0xF3 and unbalanced 0x73 and 0x53, which keep "总召1#" and leave the state empty. The balanced_link header supplies LinkMode.